Column lookups by name on a recordset lower-case the name on every call, even when the caller spells it exactly. Every write rebuilds a set of upper-cased origin names to skip duplicate fields, and every write converts the table name again. These paths are hot. Name lookups and writes should avoid repeated string work, with the same results as today.

Today Recordset::Impl::setShape rebuilds a lower-case name-to-column hash for every recordset, and col() lower-cases its argument on each call. write() builds a std::set of upper-cased origin strings to write each field once, and onlyOwnRow converts table() with toStdString on every check. The shape is shared and immutable once built, so the look-ups belong on QueryShape and should be computed once. I will add an index() step that loadShape and tableShape call. It fills a lower-case map that keeps the first column of each name, an exact-spelling map, and a per-column table field index taken from tinfo->fieldIndex(origin).

One edge case matters for the exact map. If two columns differ only in case, the exact hit must not return a later column than today's first-by-lowercase match. So I insert into byName only when the column is also the lower-case winner. Then column() tries the exact spelling first and falls back to lower-case. In write(), a vector<bool> sized to the table's fields replaces the set. That keeps "a field shown in two columns is written once", and columns without a field (-1) are skipped. One thing needs a look: that fieldIndex treats names the way the old upper-casing did. Tests should cover case-insensitive lookups, duplicate names differing only in case, and writes through duplicated columns.